The link-based wire-time benchmark only builds when the KAV_BENCH_WITH_LINK define is set, so a default build never runs or compiles it. It should always be part of the benchmark suite. Then it stays built and can be compared with the by-hand wire-time benchmark.

Right now com_usb.h is included, and BM_Connection_WireTime_Link is defined and registered, only when KAV_BENCH_WITH_LINK is defined. Without that define the benchmark binary has only BM_Connection_WireTime_ByHand for wire time. The link path goes uncompiled in ordinary builds and can quietly rot. I want the include and the benchmark to be unconditional. I'll move com_usb.h into the sorted include block with the other headers and drop both preprocessor guards. I'm not adding a runtime skip instead, because the benchmark should fail to build if the link code breaks.

The catch is linking. The benchmark target probably doesn't pull in the library behind com_usb.h unless the define's build option was on. I need to check the build script: link that library into the benchmark target unconditionally and retire the option that set KAV_BENCH_WITH_LINK. After that, a default configure should compile and list BM_Connection_WireTime_Link next to the by-hand variant, both reported in milliseconds.